The fuzzers need to build many maps, fed as text from memory, into one level quickly. Today a map can only be read from a level's file on disk, and every read sets the level up from scratch. The row counter also grows with every line end, so a very long input could overflow it. What I want is this. A map text can be read into an existing level again and again, and each read fully replaces the last. Anything below the level's last row is ignored however far down it sits. The level's size and item-kind facts can also be taken from a given text.

Right now `CtecMapy` wraps an `std::ifstream` and reads with `get`/`peek`. `projdiDlazdice` increments `y` on every line end with no bound. `mapaLevelu` opens the map file itself, and `nactiLvl` always makes a fresh `ListPredmetu`. None of this can take bytes from memory. With a fuzzer input of millions of newlines, `y` just keeps climbing.

My plan is to make the reader take any `std::istream` and read straight from its streambuf, because per-character stream calls cost too much at fuzzer volume. `projdiDlazdice` gets `vLvl` and stops `y` at it. Every row from `vLvl` on lies outside the level anyway, and the callers already check `y < vLvl`, so the clamp costs no meaning and nothing can overflow. Splitting `mapaLevelu` into a file opener plus a text reader keeps one parser. Grid setup moves into a helper that empties the existing item store when its size matches, rather than reallocating it. `ListPredmetu` needs a method that clears both `pole` and `seznam`.

The tests should pin two things. First, read one map and then a second into the same level. Nothing from the first may survive: no solid cells, and exactly one item code, which sits where the second map's item stands, with that item as the quiver. The background must be reset. An enemy placed 1100 lines down must not appear, and the zero count must leave exactly one filled cell. Second, the text reader counts only kinds inside the level. For level 1 (200×30), row 29 counts and row 30 does not. Level 3 (600×90) counts all four kinds. An out-of-range level type gives zeros.